A picture that is less than the file it came from can still be written over that file, and the file's data is then lost. This happens with a JPEG wider than the store, which is cut to the store's columns, and with a BMP that is cut short. It also happens when the picture is flipped or undone first, when "Save as" is given the file's own name, or when that name is typed by another path. Such a picture should never replace that file. Saving it under a different name should still work, and a good load should end the refusal.

Today the refusal covers a picture with no pixels, a BMP of negative height, and a load that fails part-way while the current name stays the old picture's. It rests on the name. If a JPEG 640 wide loads into a 512-column store, the load reports a failure but takes the file's name, so a plain Save writes the cut picture over the original. A typed "Save as wide.jpg" or "./wide.jpg" reaches the same file under a name that is not literally the current one. A name check cannot see either case.

The property I want is about the file, not the name. When a load is not whole, I record the identity of the file that was actually read. At save time I compare the target's identity with it. Comparing identities catches "./wide.jpg" and any other spelling of the path, where normalizing strings would miss links and other aliases. The convert tool gets the same rule. It takes a FileIdentity from load_picture and refuses to write the output when the load is not whole and the output is that same file. The loader and Prefetcher also use the LoadResult's whole() for the same test of a whole load. The Prefetcher should hand back the identity of the descriptor it read, not one taken by name before mapping, so a picture taken from it carries the right file.

The refusal must not depend on the picture's later history. A flip, and a flip followed by undo, leave the picture still less than its file, and both must still be refused. Probably the recorded identity should live beside the current name and not in anything that edits or undo reset.

Several cases end or avoid the refusal. "Save as copy.bmp" writes the picture whole into a new file. After that, saving there again, even after a flip, is fine, but a later "Save as ./wide.jpg" must still be refused. A good load ends the refusal. A load rejected as too large, such as huge.bmp at 513 wide against a 512 store, leaves the previous good picture in place. That must not start a refusal, because good.bmp is still whole. The older cases stay: a JPEG cut short after good.bmp is refused, and saving it under a typed name succeeds.

The Browse tests now set browse_name alongside current_name, since stepping and saving probably follow different names after a failed step. The next press has to go on from the file that failed. I'll extend the browse walk to cover that in both directions, with a damaged PNG and a good one. The Prefetcher test also gains a rewrite that keeps the modification time, so only the change time moves, to check that the file identity notices it.

The save test is renamed to APictureLessThanItsFileNeverReplacesIt and stays table-driven, now over steps "open", "save", "save as", "flip" and "undo". For each case it checks the last status and that the kept file keeps its bytes. The store drops to 512 by 512 so the sample JPEG is cut. short.bmp is good.bmp minus its last seven bytes, and huge.bmp is one column past the store. undo is expected to succeed, so a flip-and-undo case really undoes something.